Text crossing into Qt is converted in several ad-hoc ways. The plot canvas alone decodes the font family one way and the drawn and measured text another, and other widgets keep their own private helpers. I want one consistent UTF-8 conversion used everywhere text enters Qt. Then non-ASCII names and labels behave the same in every place, and the conversion code isn't duplicated.

In the QPainter canvas, `toQFont` builds the family with `QString::fromStdString(font.name)`. `drawText` and `measureText` each repeat `QString::fromUtf8(utf8.data(), static_cast<qsizetype>(utf8.size()))`. Nothing is broken today, but the same decision is written three times in one file. Elsewhere there is a file-local `toQString` and more `fromStdString` calls. I'll move the canvas onto a shared `qt::fromUtf8` that accepts a string view, with the related files switching at the same time. That way the rule "text handed to Qt is UTF-8" lives in one place. I'm keeping one overload that takes a view rather than separate ones for `std::string` and `const char*`, because callers pass both strings and views. I won't add another local helper in the canvas either, since that is exactly the duplication I'm removing.

The property to keep is the explicit length. A string view into a larger buffer is not null-terminated, so the helper has to pass the size through and never rely on `data()` alone. Empty input should still give an empty `QString`. The canvas needs the new include and nothing else changes, because the font sizing and drawing flags stay as they are. A test should check three things: measuring a non-ASCII string gives the same width as before; a view sliced from the middle of a longer string draws only its own characters; and a non-ASCII font family name reaches the `QFont` unchanged.